The trigger-evaluation tests, along with several other sources in the tree, are not laid out the way the project's formatter now wants them. Lines wrap early, there are single-line `case` bodies and `for … if` statements, and the include groups are out of order. Running the formatter therefore produces churn, and any format check fails. These files should be brought in line with the formatter's output so that it leaves them unchanged. Behaviour and test results must not change, and later edits should show only real changes.

The test file works, but the formatter no longer agrees with its layout. The helpers `spectrum` and `eval` have parameter lists wrapped to a narrower width than the formatter now allows. `same_float` is spread over three lines even though it fits on one. In `Reference::value` the `SUM` and `MEAN` cases put their return on the label line, and `MIN`/`MAX` write `for (float x : sel) if (...) m = x;` on a single line. The formatter wants the return under each label, and the `if` under the `for`. The parameter arrays in the hostile-parameter and printf tests are packed by hand. The trailing comments after the flat-axis `EXPECT_EQ`s are aligned one column off.

The cause is the formatter configuration the code is now checked against. It has a wider column limit, breaks short case labels and loop bodies, and puts one-line functions on one line. The other sources in the tree are being reformatted to the same settings. The plot test moves `<gtest/gtest.h>` ahead of the standard headers. The event and block name tables are re-laid, and the `qal3_evutl_make_*` declarations in the utility header are rewrapped. So this file is one part of a tree-wide pass, not something to hand-style on its own.

I am letting the formatter produce the layout rather than tweaking lines by hand or adding off/on guards around the tables. Guards would keep the hand layout but would go stale, and they invite arguments about style in every later change. Formatter output is reproducible, so it is the only stable target. The price is that some tables lose their hand grouping. The `cases` array in `WindowRules` ends with a trailing comma, so it goes to one entry per line. That is longer but reads well as a table, and the section comments still sit above their groups. The `params` and `values` arrays have no trailing comma, so they get packed into aligned columns, which is acceptable.

Every edit has to stay semantically neutral. Splitting `for (float x : sel) if (x < m) m = x;` over two lines does not change the loop body, because no braces are added or needed. Joining `same_float` onto one line leaves its expression unchanged. Moving the gtest include first is fine because gtest is self-contained, but I still want the build to confirm that no local header relied on the old include order. The string concatenation in the hostile-parameter test only moves its `" "` to the end of the first line, so the order of the pieces is the same. The default arguments on `spectrum` and `eval` stay as they are.

The other files change in the same pass, with the same kind of work. They should be run through the same formatter invocation so the whole tree agrees with the formatter. A partial run would just push the disagreement somewhere else.

No test logic changes, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with every case in `WindowRules` and the other `TriggerEval` tests producing the same expectations. It also has to hold that a second formatter run over these files is a no-op, which is the property a format check depends on.